The interpreter loop carries a separate slow path for calling standard-library methods on values that are not capsules, plus its own error-routing block. Every other non-fast instruction already goes through the general "run outside the loop" path. This duplication makes the dispatch loop larger than it needs to be and spreads error handling across several places. I want library method calls to take the same outside path as everything else, with no change in behaviour. A library method's error, including one raised after a callback returns, must still reach the innermost explore when it should. Every other error must still end the run.

Today `CallMethod` checks the receiver. When it is not an object, or is an object that is neither a capsule nor one of the handled cases, it jumps to the `library` label. That block writes back `ip_` and `stack_len_` and calls `call_library`. If no such method exists it falls through to `outside` so the instruction raises its own error. If the call fails, the message goes into the loop-local `error` and control jumps to `library_failed`. That block does the `std::exchange(route_error_, false)` plus `unwind_to_handler` dance. The `outside` path and the callback-return branch in `End` also jump to `library_failed`. So the loop carries two labels and a string hand-off purely for an uncommon path.

I will send both non-capsule cases straight to `outside` and drop the `library` and `library_failed` blocks. For that to work, `run_outside` has to try the standard library for a `CallMethod` and fall back to the instruction's own error when no method matches. That needs checking and probably adjusting in `run_outside` itself. The routing logic moves into a small VM member, marked `[[gnu::noinline]]` so it stays out of the hot loop. It returns true when a library error was unwound to a handler. Otherwise it returns false, and the loop returns `make_error`. Both the `outside` failure and the `resume_iteration` failure in `End` call it, then `goto reload` on success. The flag has to be cleared even when no handler exists, and the exchange inside the helper does that.

Tests should cover four cases. A failing library method inside an explore is caught there. The same failure with no enclosing explore ends the run with the library's message. A callback whose library error surfaces through `resume_iteration` is still routed. A non-library instruction failure is never routed. A missing method on a plain value must keep its previous error.